In the schedule window, the only way to act on a row in the station list is to double-click it. Keyboard users who select a row and press Return or Enter get nothing. Pressing either key on the selected row should do the same as a double-click. The list should also take care of its own column set-up: Station stretches, the other columns have fixed widths, the entry index is hidden, and no sort mark shows. Then the window no longer configures the table's header by hand.

Today the window wires QAbstractItemView::doubleClicked straight to Listbox1_DoubleClick. That handler is the only route to choosing a row. The view passes every key to QTableView::keyPressEvent, so Return and Enter do nothing useful. The window also sets up the header itself after calling setModel. It turns sorting off, makes every section Fixed with column 0 Stretch, and sizes sections from FrequencyColumn on out of a width table checked against ColumnCount. It then hides EntryColumn, clears the sort indicator and turns sorting back on.

I want one notion of "the user chose the row" that belongs to the view. I'll give ScheduleListView a rowChosen signal. It fires on a double-click at a valid index, or on Return or Enter when selectedRow() is at least zero. In that case the key event is accepted and the base class never sees it. With no selection, the key falls through to QTableView as before. The window then connects rowChosen to Listbox1_DoubleClick. The alternative is a key filter in the window that stands beside the doubleClicked hookup, but that would split the behaviour across two places. The header set-up moves into a setScheduleModel method that takes the concrete ScheduleListModel, so the width table can name its column constants. It calls the existing setModel override, which keeps the modelReset hook that clears the sort mark.

Tests should pin down three things. Return and Enter on a selected row each emit rowChosen once. The keys with nothing selected don't emit it. A double-click on a row emits it. A test should also check that after setScheduleModel the entry column is hidden and no sort indicator shows.